When the code page being converted to is UTF-8 (65001), for example on a system set to use UTF-8 as its ANSI or OEM code page, narrowing UTF-8 text loses letters. Anything wider than two bytes, such as a Chinese letter or an emoji, comes out as '?'. Some code pages also reject the "no best fit" request outright. Under a UTF-8 code page, valid letters of up to four bytes should pass through unchanged, and broken or over-long sequences should become '?'. Conversion to the other code pages should keep working without relying on Windows quietly forgiving flags it does not support.

Today `ToNarrowChar` decodes one UTF-8 sequence, casts the value to a single WCHAR and calls WideCharToMultiByte into a two-byte buffer with WC_NO_BEST_FIT_CHARS. If that fails, it retries with no flags. For most code pages this is fine. When `m_nCodePage` is UTF-8, though, the first call is refused, and the retry can only write two bytes. A three-byte letter does not fit, and a four-byte one cannot be carried in one WCHAR. So the letter ends up as '?'. The same holds for `ToUtf8(CString&)`, which goes through the single-byte path.

My fix is to notice when the target is UTF-8 and copy a sequence straight through once it is known to be one valid letter. Under a UTF-8 target there is nothing to convert, and round-tripping through UTF-16 would only mean dealing with surrogate pairs. "Known valid" has to cover three cases as '?': ASCII written in more than one byte, a three-byte form below U+0800 or in the surrogate range, and a four-byte form below U+10000 or above U+10FFFF. Lone continuation bytes still take the existing one-byte '?' path. The output buffer grows to four bytes, which changes the `ToNarrowChar` signature, so every caller's buffer has to grow too. That includes `ToNarrow` and the `NarrowAll` helper in these tests. `ToUtf8` gets its own loop under UTF-8 that appends whatever `ToNarrowChar` produces and advances by `m_nLength`.

For the other code pages, I would rather not fire a call I know Windows will reject. Instead I pick the flags up front. UTF-8, UTF-7, 54936, 42, 50220–50229 and 57002–57011 get no flags, and everything else gets WC_NO_BEST_FIT_CHARS. The retry then only happens when flags were actually given. CP_ACP, CP_OEMCP and CP_THREAD_ACP must be resolved to the real code page before checking. Otherwise a UTF-8 system page hidden behind CP_ACP would slip past. Separately, UTF-7 and UTF-8 may not be asked whether a default character was used. That gets its own predicate so callers elsewhere can avoid passing that pointer. Those callers still need a look. The output decoder probably needs a matching change too, so that a UTF-8 OEM code page is decoded as UTF-8.

The test for flag choice matters because Wine accepts the flag even where Windows refuses it. Running the conversion alone under Wine would not reveal a wrong choice. So I check the table directly, including boundaries that must keep the flag: 50230, 57012, 936, 932, 437, 866. I also check that CP_ACP and CP_OEMCP resolve to the same answer as GetACP and GetOEMCP. Another assertion ties `IsUtf8(CP_ACP)` to GetACP.

The behaviour tests pin down several cases under CP_UTF8. A two-, three- and four-byte letter followed by "a" comes back byte for byte, with consumed lengths "2341". An over-long two-byte form, an over-long three-byte form, an encoded surrogate and a lone continuation byte give "????" with lengths "2331". So rejection still consumes the whole sequence. For `ToUtf8` under CP_UTF8, valid text including the euro sign stays as it is. A string with a broken lead byte, an 0xFF and a truncated three-byte sequence becomes "a????".